Reading a character's settings cannot be cut short by a stop request the way the mesh and motion readers can, so a cancelled load keeps going. Comment handling also needs fixing: a lone ";" at a line end should comment out only its own line, never the next one.

The other format readers now call EndFileWhenStopped before every token their Next functions read. That helper from ModelFile.h probably moves the file to its end once a stop is requested, so the next read sees EOF. The settings reader gets its words only through ReadWord, which skips blanks and stops at EOF. So I call EndFileWhenStopped at the top of ReadWord, ignore its result, and let the existing end-of-file path in ReadSettings finish the loop. This needs no separate stopped flag, unlike RtgReader or VrmlReader, which report success to their callers.

Comments are the other problem. ReadWord leaves the blank that ended the word in the stream, so after ";" RestOfLine starts on that blank. For "; text", the space probably ends up in the echoed comment. For a ";" that ends its line, the newline is the next character. Depending on how RestOfLine treats a leading line end, it may take the following line as comment text. My fix is to read one character after ";". A space or tab is dropped. A newline is pushed back with ungetc so RestOfLine stops at it at once. EOF is not pushed back. I need to check RestOfLine's exact behaviour to confirm this. Tests should cover three cases: a lone ";" followed by a real setting line, a "; text" comment, and a stop request made in the middle of a settings file.